When the X display connection is lost, a forked child process (such as the one SDL forks for a message box) inherits the connection-lost handler and runs the parent's cleanup action. That action can block forever on locks copied at fork time, so the child hangs on a dead display. The child should instead just report the lost display and exit.

OnXConnectionLost exits at once with g_closing_status if that is set. Otherwise it runs g_connection_lost_action if one exists, then calls SayDisplayLost and _Exit with kExitDisplayLost. Xlib handlers and these globals are process-wide, so a child forked by a library, probably SDL's message box, inherits them. If that child's connection dies, it runs the parent's action. Any mutex another thread held at the fork stays locked forever in the child, so the action can block and the child never exits. I can't stop the fork, and the child still needs the handler, because returning from it isn't allowed.

The simplest fix is to record the pid in SetXConnectionLostAction and, in the handler, run the action only when getpid() matches that pid. That needs unistd.h. I'd rather not use pthread_atfork to clear the action in the child: that hooks every fork in the process and adds more global state, while a pid check is cheap and local. A child still reaches SayDisplayLost and the same exit code, so the user is still told. I should check that SayDisplayLost doesn't take locks itself. If no action is set, g_action_owner stays 0, which is harmless because the action is empty anyway. A test should fork after setting an action, make the child's connection-lost handler fire, and check that the child exits with kExitDisplayLost without running the action. The parent must still run it.